Shutting down an image sequence decoder while workers are still inside a file goes wrong. After the short polling wait, shutdown logs "Failed to complete ImageSequenceDecoder shutdown" and leaves those worker threads running and unfreed, so the worker count never drops to zero. This happens easily when a user steps through a sequence and leaves requests under way on slow or refused pictures. Shutdown should wait a reasonable while for such workers, free every one that finishes, and report failure only if a worker is truly stuck.

Today ShutdownWorkers processes events and sleeps in rounds of 10 ms, up to SHUTDOWN_ROUNDS times. If workers remain after that, it logs the failure and only calls quit() on each thread in mBusyWorkers. Nothing waits for those threads or deletes the worker and thread objects, and entries in mQuittingWorkers, whose end was never seen here, are not touched at all. A worker still decoding a file therefore keeps its thread alive past shutdown, and the error appears even when the file would have finished a moment later. Waiting forever is not an option, because one really stuck file would hang the application. Deleting a worker while it runs is also out, since that frees what it is using.

My plan is to collect the busy and quitting entries and clear both maps. For each one I call quit() and wait on the thread with a bounded deadline of SHUTDOWN_WORKER_WAIT_MS. If the wait succeeds, I disconnect the thread's signals from this object and delete the worker and the thread. If it times out, I leave that pair running and note that shutdown is incomplete. Completions and thread-finished calls for the freed workers may already be queued to this object, so I drop the posted MetaCall events afterwards so that nothing reaches deleted objects. The failure message is logged only when a wait actually timed out. Whether TotalWorkerCount is computed from the cleared maps still needs a look. A test should leave requests under way, for example by stepping backwards through a sequence of oversized pictures, then check that TotalWorkerCount is 0 after Shutdown and that the failure message is never logged.